The camera tests never check what the fly input looks like when no window is available, for example in headless runs. In that case it should report no movement or zoom keys held, and it should still pass through the engine's current cursor position, previous cursor position and frame delta time unchanged. Without a test, a regression in this path would go unnoticed. The camera test suite should be trimmed as well: the test in which opposing keys cancel each other is no longer wanted there.

Today the camera tests build FlyInput values by hand and pass them to Camera::FlyControl. Nothing covers how a FlyInput is produced from a window. In particular, nothing pins down FlyInput::FromWindow when it gets a null window, which is the case that can run inside the test process without a GL context. That path should set every key flag (forward, backward, left, right, up, down, zoomIn, zoomOut) to false. It should copy cursorPos, lastCursorPos and deltaTime straight from the Engine singleton.

I'll write a test that sets distinct cursor values on Engine::Get(). I'll use {10, 20} for the current position and {7, 25} for the previous one, so a swap between the two fields would show up. The delta time will be 0.016. Then I'll call FromWindow(nullptr) and check that all the key flags are false and that the three samples match exactly. Exact equality on the double is fine because the value is copied, not computed. The test needs the engine header included.

The Engine is a process-wide singleton, so the test must restore its state afterwards. Otherwise later camera tests could see the leftover values. I'll put the cursor positions and deltaTime back to zero, which I assume are the defaults; that still needs a check. I'll use EXPECT rather than ASSERT so the reset still runs when a check fails. I'm also dropping KeysPairUpAndCancel from this suite. I should confirm that its cancelling and downward-movement behaviour is still worth covering somewhere, rather than assuming it is.